On Windows, error messages from the kqi tool and the packer give the wrong reason. When a file cannot be opened or a temporary file cannot be made, the text in parentheses comes from the C runtime's errno. That value is often stale or too vague, because the real failure was reported by the Windows API. Users should see the reason the operating system actually gave, in readable text, on both Windows and POSIX.

Today this platform file wraps the native file calls. The Windows branch has helpers like RemoveFile and WideFromUtf8/Utf8FromWide, and the POSIX branch uses unlink. There is no shared way to read the last system error or turn it into text, so callers read errno and pass it to std::strerror. On Windows, failures from CreateFileW, GetTempFileNameW and similar set GetLastError, not errno, so the message can name an unrelated or leftover reason.

I'll add two small functions in each branch. LastSystemError returns GetLastError on Windows and errno elsewhere. SystemErrorText(int) uses FormatMessageW on Windows and strerror elsewhere. The Windows text comes back wide and ends with a period and CRLF. Callers put it inside parentheses, so I trim trailing newlines, spaces and dots, then convert to UTF-8. If FormatMessageW fails, I fall back to "system error N"; otherwise I free the buffer with LocalFree.

Callers then need updating. OpenFile and OpenArchive should capture LastSystemError, and FileProblem should format with SystemErrorText. The Windows temp-file path in SpillBuffer should report the Win32 error when there is one; when GetTempFileNameW and CreateFileW both succeed but _open_osfhandle or _fdopen fails, it falls back to strerror(errno). A test should check that a spill in a folder with a non-ASCII name leaves that folder empty afterwards.